The measuring code for indexing keeps its own private copies of two helpers. One reads this thread's processor time, and the other hands freed memory back before reading the resident set size. The same pair is written out again beside the library-only Xapian baseline. If the two copies ever drift apart, our own index and the library floor would be measured in different ways, and comparing them would mean little. Both should measure through one shared definition so that the figures stay comparable.

At present this file defines threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It also defines rssMiB, which calls ReturnFreedMemory and then reads VmRSS through ProcessInfo::StatusKiB, dividing by 1024. The LibraryFloor source carries identical copies in an anonymous namespace. measureIndex uses them to time one CourseIndex::Build and to take the resident growth around CourseSearch::Prepare. IndexWithTheLibraryAlone uses them the same way around the in-memory Xapian build. Nothing in the code keeps the two copies equal.

I will move both helpers into a shared Measures.h, as ThreadCpuMs and ResidentMiB. Both files will include that header and drop their own copies. The FreedMemory.h, ProcessInfo.h and time.h includes then come out of both files, since those dependencies move behind the header. I considered keeping LibraryFloor's copies and exposing them from LibraryFloor.h. That would tie an unrelated measuring need to the baseline module, so a small header of its own reads better. The helpers must keep their exact behaviour. The memory reading still has to release freed memory before it reads VmRSS, or the "added" and "kept" figures pick up allocator slack and stop being comparable. The Measures implementation also needs to land in the build wherever these files are compiled, which I still have to check.

No figure should change. Running the index measurement and the library-floor measurement before and after should give figures of the same size, with cpuMs, addedMiB and keptMiB all still non-negative. A build that compiles with no leftover private definitions confirms that only one definition remains.